The game's pack menu needs a card image for each pack slot. Today each pack's preview sheet holds only the picture previews. The menu's scene should be able to show a pack's slot card and that pack's previews together, from one sheet loaded in one go.

buildPreviewSheet starts from an empty list of SheetFrame entries. It then adds two frames per picture in the pack, one for each value of the white flag, each taken from that picture's preview work file. The menu work being added needs a slot card per pack. If I give the cards their own sheet, the menu scene has to load a second resource just to draw one card beside the previews it already loads. So I seed the frame list with the slot card as its first entry. The frame is named by slotFrame, keyed on the pack of the first picture, and its image comes from slotCard(pack), both from the new MenuArt and MenuLayout headers.

Because I use pack.pictures.front(), a pack with no pictures would break this, so I should check that every pack has at least one. previewJobKey probably needs to fold in the slot card's inputs, or a change to the card won't rebuild the sheet. I also need to confirm the new menu-scene job can find the card frame in the preview sheet. A test should check that each preview sheet contains the slot frame with the expected name, next to both variants of every preview.